Adding a user mod whose file name is near the file system's 255-byte limit fails. The name is accepted as valid, but the temporary copy made during the add needs a longer name than the file system holds, so the copy cannot be created. Every name the validity check accepts should be addable, including adding the same file a second time.

Today add_user_mod_file writes the copy to final_path with ".part" appended, then moves it into place. is_safe_mod_file_name allows names up to 255 bytes, so any name longer than 250 bytes gives a part name over 255 bytes, and the copy fails before anything is written. I want one shared limit: kLongestFileName lives in the name-check header, and the check uses it. The part name keeps only the first bytes of the file name, as many as leave room for ".part". Because it still ends in ".part" and not ".zip", it stays out of listings. I prefer this to a hashed or random temporary name, since the truncated name stays close to the real one and a failed add is still easy to spot.

The boundary cases are 250 bytes, which needs no truncation, and 251 and 255 bytes, which do. The test adds each length twice, so that a repeat add replaces the file in place. It then checks that the "all" folder holds exactly three entries, all ending in ".zip", with no ".part" file left behind.